The navigation benchmark only times one way of moving between pages: a page that sets `location.href` inside its own load event. Real inspections move on in other ways. Some pages redirect by script just after the load event. Most often an officer reads a page and then clicks a link.

I want the benchmark to measure those patterns too, each in the way it is actually felt, and to say where a click's time goes. I also want CPU time split between the program's own process and the engine's processes. Optionally, one pattern can be chosen on the command line.

Today `main` builds a single chain address, `/chain/<pages>/`, and a single Tavlin folder. The `walk` lambda waits for the back end's log to show the second page's request, then the last page's. It divides the wall time and the CPU time of the whole process tree by `pages - 2`, then reads PSS a second later. That fits a chain whose pages move on from the load event, because the gap between requests is the page cost. It says nothing about a script redirect after the load event, or about a click, which is what an officer does.

For a click the back end's clock is the wrong instrument. A page that waits 300 ms before clicking would put that wait into every gap between requests. So the pages have to measure themselves. The back end's click variant puts the click's time into the next address. On the next page's load event, that page computes the time from the click to its load event, and it reads its navigation timing. It passes all of this along on its own click as query parameters, which land in the log.

I will parse the log from the walk's mark with a regex. I skip pages up to 2, as the other patterns do, and report the median total as the per-page figure, replacing the wall-time figure. I also keep medians of the parts:
- from the click to the navigation's start,
- to the request,
- to the first byte,
- to the last byte,
- to interactive,
- and the remainder up to the load event.

Because the chain, the start URL and the second and last request strings now depend on the pattern, I move the folder creation and the `walk` lambda inside a loop over the patterns. The composition loop stays nested inside it. A click's request carries a query, so the marker after the page number is `?` rather than a newline. The click chain is a fifth as long, so a 300 ms wait per page does not stretch the run. Raising the minimum page count from 3 to 15 keeps that chain at three pages or more, so the `length - 2` divisor never reaches zero. An optional third argument picks one pattern by name; an empty one runs all three.

I also want to know whether a difference is Tavlin's own work or the engine's. I add the CPU time of the spawned process alone, read from `/proc/<pid>/stat`. I parse after the last `)` because the command name can hold spaces or parentheses, and return 0 if the fields do not scan. The engine's share is then the whole tree minus the program's own process.

There are edge cases. If a click walk logs no measures, the walk fails with a message rather than taking a median of nothing. The click-part vectors are only filled when a walk returns them, and the click line is printed only for the click pattern. Tavlin's stage trace is read as before.

Elsewhere, the back end has to serve the `/timeout` and `/click` variants with their scripts. On the browser side, a document that already reported its load event probably should not be asked again at load end, since the script round trip would hold up the renderer while the page moves on. `DocumentCompletion::loadEnded` returning nothing for the document that reported last is what a unit test should pin down. A new or unknown id must still be claimed, and older claims must still be outlived by a report, a renderer end or another load end.